While `serve` runs, the web API shows findings by version but cannot answer the question a release manager actually asks: does this release pass its gate? Recording a verdict on a finding also requires the command line, and it is unclear whether that works while `serve` holds the same database open. I want the API to list the releases a campaign has tested, show one release's findings across the farm, give its gate result, and accept verdicts. API and command-line verdicts must agree on the same database. Bad input and unknown releases should be refused with clear errors.

Today the serve tests cover the findings pages and downloads on real clients, grouped by version. The release gate and the triage verdicts, which decide whether a release may ship, are probably reachable only through the `gate` and `triage` subcommands. With that split, someone watching the farm in the browser still has to go to a shell to learn the verdict. Nothing shows that a verdict written from the shell while serve runs shows up in what serve reports next. I want the API to offer the same view and the same actions, and a test that runs both sides against one database.

For the shape, the list at `/api/releases` should be cheap. It carries the version, how many machines tested it, and the gate, but no findings, because one release can name many flagged files. `/api/releases/<version>` adds the findings, each with the machines that saw it. `/api/releases/<version>/gate` gives the verdict, the counts of findings with and without a verdict, and the exit code the CLI would return, so scripts can use either. I could fold the gate into the findings endpoints, but a separate resource matches the separate `gate` command and keeps the response small for CI polling.

Verdicts go through a POST to `/api/triage` carrying the SHA-256, the detection and the verdict. The reply records who set it, and that is "api" for this path, so an audit can tell API verdicts from CLI ones. The important part is that the CLI `triage` and `gate` commands run against the same sqlite file that serve keeps open. Serve must not hold a write lock or cache the gate in a way that hides the CLI writes. That probably needs a look at how serve opens the database and whether a busy timeout is set.

Refusals need exact messages, because clients will show them. A SHA-256 that is not 64 hexadecimal digits gets a 400. A valid SHA with an unknown detection gets a 404 that names both. A verdict outside confirmed, true_detection, ignored or open gets a 400 that lists the allowed ones. A body with an unexpected member such as `by` gets a 400 rather than being silently dropped, so callers cannot think they set the author. An untested release returns 404 with "no campaign has tested the release 9.9.9".

The end-to-end test runs a full campaign with a scan on three machines. It then expects one release with three machines and a gate of fail, and a list entry with no `findings` key. The detail should hold four findings: the invoice once, first, as Inv.Sig seen on all three machines, plus three contents of old.txt. Before triage the gate should read fail with four new findings without a verdict and exit code 3. The test confirms the invoice over the API and ignores the others from the command line. After that the gate should read pass with four findings with a verdict, and CLI `gate` should exit 0 with output starting "release <version>: pass".

Each refusal runs from a small table under a SCOPED_TRACE, so a failure names the body that caused it. Besides the test, the route handlers, the triage body validation and the serialisation of the gate report will have to change elsewhere.